Today the console program can stop without saying why. This happens when the input ends before all six coefficients are entered, when many words in a row are not numbers, and when the numbers are too large to reduce to canonical form. In those cases the transcript just ends after the prompts or the echo. Every run that draws no picture should end with a line that explains the reason. The seed-corpus test should check that the seeds reach each of these endings and that no run stays silent.

The seed-corpus test sorts each console run by its outcome. outcomeOf matches the tail of the transcript against a fixed list of messages: the imaginary curve, two lines, and the empty set. Any run with result 1 that matches none of them ends up as "silent result 1". The test currently requires "silent result 1" to have at least one seed, so a run that quietly stops counts as a legitimate outcome. The console is gaining three final lines: input ended before six numbers, 100 unreadable words in a row, and numbers too large for the canonical form. outcomeOf has to recognise them, or those runs would still be counted as silent.

I am adding the three texts to the loop in outcomeOf, using exactly the strings the console prints, trailing newline included. I am also adding them to the list of outcomes that need at least one seed, which keeps the fuzzer starting from every ending. "silent result 1" leaves that list. In its place I add an EXPECT_EQ that its count is zero. That check pins the actual goal, that a run with no picture always explains itself. Counting it as one more outcome would not do that. The seed files probably need new inputs to reach each new ending: early EOF, a long run of non-numbers, and a large coefficient such as 3e38. Those inputs still need a look. The comment above the outcome list should state the new rule.